Converted files are dated when the conversion runs, not when their sources were made. A folder of clips then loses its original order and dates. By default, outputs should keep their source's modification time. The batch settings file should remember whether this is on, so batches started from the window follow it.

Right now LoadBatchOptions reads only the "jobs" and "onepass" keys from the settings file. SaveBatchOptions writes only those two lines, each ended with CRLF. The engine is getting a keep-date setting that defaults to true, and the window passes batch options to the engine before Start. So the settings file needs to carry a third key. I'll accept "keepdate" only when its value is exactly 0 or 1, the same way onepass is handled. Any other value is ignored, so the BatchOptions default stands. That default should probably be true to match the engine, which still needs a look in the struct.

I'm appending the key to the same write and not adding a separate file. That keeps the settings in one place. Old files that lack the line still load, and they get the default. Tests should cover a round trip of keepdate=0 and of keepdate=1. They should also check that an out-of-range value such as 2 is ignored, and that a file with no keepdate line loads with the default.